The picture browser marks thumbnails whose picture is already placed in the album. Today, deciding whether a picture is used means going through the whole picture-box table for every thumbnail drawn, so the cost grows with the album's size. A mark also only changes when the browser happens to redraw, so placing or removing a picture leaves stale marks on screen. I want the used-or-not answer to stay cheap however large the album is. I want the browser to learn which sources came into or went out of use, so it can redraw only those marks.

Today `PagePlan::PicFiles` is a plain `std::vector<QString>`. Entry i holds FILE "|" SOURCE for picture slot i, or "". Entry 0 is never written. The browser asks `UsedInPicFiles(picFiles, path)` for each thumbnail it draws, and that probably walks every entry, splitting each one at its first "|". The browser's own code even copies the whole vector before asking. Writers assign straight into the vector, for example `plan.PicFiles[3] = ...`. Nothing learns that the set of used sources has changed, so a mark only goes away on the next full redraw, as the browser test with `list.Redraw()` shows.

The cause is that the table is bare data. Keeping the answer cheap and noticing changes both need every write to pass through one place. I am wrapping the table in a class. It keeps a count per source over entries 1 to the upper bound, so `Uses` becomes a hash look-up. Reads stay vector-like through `size`, `operator[]`, `at` and iteration, so that readers hardly change. Writes go through `Set` and `ReDim`. I considered leaving the vector and caching a set on the side, but then any direct write would quietly go stale. Making `operator[]` const forces every writer through `Set` at compile time.

Counting has to follow the old matching rules exactly. Entry 0 never counts. An entry without "|" names no source. The source is what follows the first "|", so "/p/c|d.jpg" is a valid source. Matching keeps letter case. One source in two boxes stays used until both boxes are emptied. Shrinking through `ReDim` uncounts the entries it drops. Assignment uncounts the old entries and counts the new ones, while the assigned table keeps whether it reports changes. That matters because `Plan() = PagePlan()` must still report to the browser. `Set` beyond the upper bound raises error 9.

For redrawing, I collect only the sources that turned, meaning their count went from 0 to 1 or from 1 to 0. The upcall `Up().UsedPicturesChanged` fires only when the first such source arrives after the last `TakeChangedSources`, so a batch of edits triggers one call. Only the album's own table reports changes, through the `Told` constructor. Copies and tables built in tests do not.

In this test file, the existing `ReDimPicFiles` test has to switch to `Set`, since indexed writes no longer compile. The exact-match test moves here from the browser tests, keeping all its cases. I am adding one entry without a "|", "/p/e.jpg", which must not count as used. Elsewhere, the browser calls `Uses` and redraws only the thumbnails whose joined path is in the taken set. Its tests swap `picFiles[1] = ""` for `Set`. Other writers of `PicFiles` across the project still need a look.

A new test should drive the global `Plan().PicFiles` with a counter hooked to the upcall. It should pin down that three sets in a row report once and yield both sources. It should check that emptying one of two boxes for the same source changes nothing, and that replacing a source reports again. It should cover a shrink dropping several sources, assignment swapping sources, the subscript error, and resetting the plan with a final report. The count of calls should come to 4. At the end the test calls `ResetUpCalls` so the hook does not leak into other tests.